The test sources no longer match the project's formatting style. Several lines in the admin command-line test run past the column limit: the tuple returned by the process helper, a comparison against the accounting-period table, and a few rows in the failure data table. Other test files have similar drift in line length, include order and short function bodies. I want these tests brought back in line with the formatter's output and no change in behaviour, so a formatting pass over the tree comes back clean and later edits don't carry unrelated whitespace noise.

The admin CLI test starts the admin binary through QProcess, waits for it to finish, and returns a brace-initialised result: the exit code (or -1 when the exit status is not NormalExit), then stdout and stderr decoded from UTF-8. `costCalcRecordsTheNextMonth` checks the recorded period with a `TestDb::value` query on `kjq`. `failures_data` lists data rows of argument lists and expected message fragments. All of this works. The only problem is layout. Several statements are longer than the configured column width, probably 120, and some rows that were wrapped by hand don't break where the formatter would break them. The matching edits in the other test files point the same way: long `TestDb::value(...).toDouble()` chains split before the member call, includes sorted alphabetically, a one-statement `init()` collapsed onto one line. So the cause is code written or edited without running clang-format, not a logic fault.

I'll fix it by running the project's clang-format configuration over the affected files and keeping its output as it is. I won't hand-tune the wrapping. A hand layout would drift again the next time anyone runs the formatter. That is why the hand-wrapped rows such as "cost-calc, missing file" and "sell-test, count not a number" get redone even though they already fit. The formatter prefers to break right after `QTest::newRow(...)` and keep the `<<` chain on one continuation line. For the process helper's return, it keeps the exit-code expression alone on the first line and puts both stream reads on the second.

I have to make sure the reflow changes nothing but whitespace. Every row name, argument list and expected string must come through byte for byte. That includes the Chinese message fragments and placeholders like "@TEXT" and "@DB", which `failures()` probably substitutes later. The SQL string in the `kjq` comparison and its expected "2014-3 已计算" must stay intact; only the break before `QStringLiteral` moves. Wide characters in these literals can confuse a visual check of line width, so I'll trust the formatter's count and not eyeball it.

Other files change in the same pass: the document-editor, vendor and member screen tests pick up the same kinds of rewrapping and include reordering. In the vendor test, the formatter puts each `<<` operand of plain string rows on its own line. That looks odd, but it is the configured behaviour, and I'll accept it rather than fight the tool. Moving includes is safe only if each header stands alone, so I'll check that `CategoryTree.h` still compiles when it comes after `AppSession.h`.

No new test is needed, since behaviour doesn't change. The existing suites, including the data-driven `failures` rows, should build and pass with the same row names as before. The real check is that a clang-format dry run over these files afterwards reports no differences.